After extracting archive members, the follow-up check reads every written file back from disk to hash it against the manifest. That doubles I/O for large binaries. The extractor already streams each member's bytes, so it should hand back the content hash (XXH64, hex) of what it wrote, by member name, for both tar.xz and 7z archives. A member whose stored data has holes, where the bytes written are not the whole file, must get no hash, so the later check falls back to reading that file.

Today write_member returns nothing. It loops over data blocks from libarchive, writes each at its offset through ReplacementFile::write_at, and tracks the furthest end. Then it commits the file with size set to the larger of the entry's declared size and that end. So the later check can learn a file's content only by reading it back. I want write_member to feed an xxh64 hash from brix::digest with each block while it writes, and to return the hex digest as an optional string. The 7z path, and probably the tar.xz path too, stores it in a new written_hashes map on ExtractResult.

The catch is sparse members. When a block's offset jumps past the previous end, the gap is zeros that libarchive never hands over. Hashing only the delivered bytes would then give the wrong digest. The same goes for a declared size larger than the data end. I could hash zeros for the gaps, but a large hole makes that costly and adds code for a rare case. So I keep an in_one_piece flag that stays true only while each offset equals the running end. If it turns false, or size is greater than end, I return nullopt and the caller leaves the member out of the map. Empty files still get a hash of nothing, which is correct.

Tests: a tar.xz extract test builds a plain file and a 1 MiB file with holes plus a trailing "tail", packed with tar --sparse. It expects both names in written, only "plain" in written_hashes with the xxh64 of its content, and the holed file's bytes intact. At the higher level, a manifest hash that differs must still fail extraction for both archive kinds.